The file-backed deduplication database tests carry their own POSIX helper that lowers the file-size limit and ignores SIGXFSZ, and they rely on a dedup-specific scratch directory. Other map tests, such as the SSD chunk storage tests, keep near-identical copies of the same pieces. Those tests should use one shared file-size limit and one shared scratch directory. There is also no test that a file database refuses a dump whose header puts the data somewhere other than right after the header block. Such a dump should fail with ERROR_INVALID_DATA before any data is read, and the same must hold for offsets near 2^64.

Today this test file defines its own `FileSizeLimit`. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit, and puts both back in its destructor. That is what makes a bucket write past a set offset fail with EFBIG, and `AFailingBucketSaveIsPassedBack` depends on it at a limit of 8192. The fixture also holds a `dedup_test::ScratchDirectory`, asserts `Valid()` in `SetUp`, and builds both the database base name and `dev.hashdb` from `Path()`. The SSD storage tests carry a near-identical limit class, so the same POSIX code now lives in more than one place.

The clean fix is to use the shared helpers under compat/testing: one for the file-size limit and one for a scratch directory. I could move the local class into the dedup test support header instead, but then it would only serve the dedup tests, and the SSD and LU-map tests need the same thing. With the limit gone from this file, the direct includes of signal.h and sys/resource.h can go too.

The shared scratch directory takes a name prefix, for which I use "tn_dedup_", and returns paths through `File(name)`. The SSD test passes that result through `Utf8ToWide`, so it is probably a narrow UTF-8 string. For the wide base name I therefore wrap it in a `std::filesystem::path` before calling `wstring()`, and `FilePath()` builds its path from `File("dev.hashdb")`. I drop the `Valid()` assertion in `SetUp`. That assumes the shared helper reports a failed directory creation on its own, which I still need to confirm. The `using` for `ScratchDirectory` goes away and `ForgedDump` is pulled in, because the new test uses it to rewrite a dump header.

The missing check is the data offset. I build a genuine dump from a two-bucket database, then forge copies whose `DataOffset` is 0, 4095, 4097, 0xFFFFFFFFFFFFF000 or 0xFFFFFFFFFFFFFFFF. Zero and the values one either side of the header block cover data that overlaps the header or leaves a gap after it. The two values near 2^64 catch a bounds check written as offset plus length, which would wrap around and pass. The RAM test also tries 8192, and I leave that value out here. I am not sure an 8192 offset is invalid for a file database's dump, so I should check the restore path before adding it.

Each forged stream is set to fail on its second read. If the code only noticed the bad offset after reading data, it could still return an error that looks like a refusal, so the test asserts three things: Restore returns null, the error is ERROR_INVALID_DATA, and the stream saw exactly one call, the header block. Each failed restore must also leave the database file closed. At the end, restoring the untouched dump must still succeed, which shows the file is left usable after the refusals.

Outside this file, the RAM dedup tests get the same offset test and move to `ForgedDump`. The SSD tests switch to the shared helpers, and an LU map test on SSD storage uses the shared limit to make chunk writes fail. Whether the file database's restore already checks the offset this way, with no sum that can wrap, is something the new test will show. If it does not, the restore path has to change with it.